The mixer's EQ and filter knob smoothing calls std::exp on every section update. That update runs on the real-time audio thread for every deck and every chunk. Nearly every update covers a full chunk at a fixed sample rate, so the result is the same each time and the exponential is wasted work in the hot path. I want that repeated cost gone. Smoothing behaviour must stay exactly the same, including for partial chunks.

Right now `updateSections` computes its knob smoothing factor as 1 − exp(−count / (kKnobSmoothS · sr)) on every call. It then uses that factor to move low, mid, high and filter toward their targets, snapping to the target once they are within kKnobSnap. `sampleRate_` is fixed at construction, as the other coefficients built in the `MixerDSP` initializer list show. So the only varying input is `count`, and in the common case that is the full chunk size, kChunk. The exponential gives the same answer every time in that case.

My plan is to precompute the full-chunk factor once in the constructor, next to `kPos_`, `fadeStep_` and the rest. `updateSections` then uses the stored value when `count == kChunk` and computes the factor as it does now for any other count. I'll put the formula in one small helper used by both the constructor and the fallback, so the two paths can't drift apart and the cached value stays identical to what the live computation produces. I won't build a table over every possible count. Partial chunks are probably rare, since they come from short tails or split blocks, and a single cached float keeps things simple. The new member has to be declared in the header and placed where its initialization order fits the initializer list.

A test should run `updateSections`-driven smoothing with full chunks and with some odd count, and check that the knob values match the old per-call formula exactly. Snapping to the target should still happen at the same point.